The adaptive speech enhancer takes its per-bin speech presence probability straight from the noise tracker. There is no option to derive it from a prior probability of speech absence, so we cannot compare our gain mixing against the OM-LSA approach of Cohen and Berdugo (2001). In that approach, a-priori SNRs smoothed over time and frequency decide how likely speech absence is, and that prior is combined with the current SNRs. I want this available as an optional mode. It must be off by default and selectable from the evaluation harness as "omlsa", so we can measure whether it suppresses noise better.

Today `gainsFrom` reads `BinStatistics` from the tracker and uses `s.presence[k]` as p for each bin. It then forms the gain either as a linear mix of `speechGain` and `gainFloor`, or, by default, as G_H1^p G_min^(1-p) in the log domain. The mixing is fine. What is missing is a second way to get p. The statistics already carry `priorSnr` and `posteriorSnr`, which is everything the OM-LSA conditional presence needs, as long as I also keep a per-bin prior probability of absence q.

I will add q as an optional stage behind a new settings flag that defaults to false, so existing behaviour stays as it is. I could have changed the tracker's own presence estimate instead. That would change every path that uses the tracker and would make side-by-side comparison harder. Keeping it local to the enhancer means the only thing that changes is the p fed into the unchanged gain formula. The harness reads the flag through `option("omlsa", ...)`, next to the other switches.

To compute q, I first smooth the a-priori SNR recursively over frames with a factor of 0.7. I then take two moving means across frequency: a local one over 2·1+1 bins and a global one over 2·15+1 bins. A small running-sum helper computes them and cuts the span at the spectrum edges, so the end bins average fewer neighbours instead of reading out of bounds. The running sum is kept in double to limit drift. Each mean goes through the Cohen–Berdugo likelihood: 0 at or below 0.1 (-10 dB), 1 at or above 0.316228 (-5 dB), linear in dB in between. There is also a frame-level term computed from the mean smoothed prior over all bins. It is 0 when that mean is at or below 0.1, 1 when the mean is falling relative to the previous frame, and the same likelihood curve otherwise. q is one minus the product of the three likelihoods, capped at 0.95.

Then I compute p = (1-q) / ((1-q) + q(1+ξ)e^(-v)), where v = γξ/(1+ξ). The cap matters here. Without it q could reach 1, and p would be exactly 0 whenever the likelihoods are zero, for example in silence or at start-up. With q at most 0.95 the denominator stays positive, and p drops towards 0 smoothly in noise-only bins. The exponent uses the existing `fastExp`. Very large v only pushes p towards 1, which is harmless.

This stage has state that persists across frames: the smoothed prior, the local and global means, q itself, and the previous frame prior. All of it must be reset in `start`, sized to `cols_` and zeroed, with the previous frame prior set back to 0. Otherwise a restarted enhancer would inherit the last track's history. The header needs the new members and the private method declaration, and the source file needs `<algorithm>` for `std::min`. Right after a reset the smoothed prior starts from zero, so on the first frame it holds only 0.3 of the a-priori SNR, and q sits at the cap while the frame mean stays at or below 0.1. The enhancer therefore suppresses hard until the priors build up over the first frames, which matches the intent of a speech-absence prior.

A test should check that with the flag off the output is bit-identical to before. With the flag on, q must stay within [0, 0.95] and p within (0, 1] in every bin. The moving mean needs its own check at the edges and at widths larger than the spectrum. The likelihood should be exactly 0 and 1 at its thresholds. The harness's step condition is the natural place to see whether the new presence estimate recovers suppression after a noise change.